The table-grouping, table-transfer and order-loading code builds its SQL statements by hand, in each function that uses them. The same statement is written out more than once: listing a grouping's members appears both where tables are grouped and where one is separated. A dialect-specific clause is also added by checking the backend at the call site. The SQL should live in one place and be referred to by a name, so that each statement is written once, can be reviewed as a unit, and can be changed without touching the logic around it.

Today separarMesa writes out its own SQL. It has a SELECT of NRMESA from MESAJUNCAO for the grouping's members and a DELETE of the single member. When fewer than two tables would remain, it also runs two DELETEs that drop the rest of MESAJUNCAO and the JUNCAOMESA header. The members query is character for character the one in `members` in the grouping file. The transfer code appends " FOR UPDATE" only when `db.postgres()` is true. So backend concerns and duplicated text are scattered through the business code.

My plan is to give PackageDatabase's `select` and `execute` a statement name instead of SQL text. Each name maps to one stored statement: groupingMembers, deleteGroupingMember, deleteGroupingMembers, deleteGrouping, and so on. I could instead hoist shared QString constants, the way kOrderSql already does. That still leaves the FOR UPDATE branching in callers, though, and keeps statements spread over files. A named registry lets the database layer own dialect differences. I reuse groupingMembers here rather than add a near-duplicate. The parameter maps stay as they are (P_CDFILIAL, P_CDLOJA, P_NRJUNMESA, P_NRMESA), so the stored statements must bind exactly those names. Where a call site currently uses P_ORIGEM for what is really the table number, as in the open-sales and free-table cases, I rename it to P_NRMESA so the shared statements read naturally.

The order of operations matters and must stay the same: members are read before the delete, and the member rows are deleted before the header. Tests should cover separating a table from a grouping of three, where the grouping survives with two. They should also cover separating from a grouping of two, where both MESAJUNCAO and JUNCAOMESA rows are gone and the result has an empty remaining list. An unknown statement name should fail loudly rather than run nothing.